When the option to resize every animation is on, the animation resize dialog opens with the same title as when the phone actually needs the animation changed. A user can't tell whether the change is required or just offered. The title should make that difference clear.

Today FitAnimation folds m_ResizeEveryAnimation into `needed` at the start. It then skips the per-frame NeedsResize loop, because the loop runs only while `needed` is false, and always asks with the "id_animated_gif" caption. So once the option is set I can no longer tell whether the animation really exceeds the phone's limits. I keep `needed` meaning only "frameCount > maxFrames or some frame needs resizing". The option then decides only whether we ask at all: we return UNCHANGED only when nothing is needed and the option is off. The caption comes from `needed`. It stays "id_animated_gif" for a real need and becomes "id_animated_gif_offered" when the option merely offers the resize.

The frame loop now runs even with the option on. That costs a little, but it is cheap. The new message key also has to exist in the shipped language file, and the language test that lists host messages should include it.

A test should pin down three cases:
- Option on with a fitting animation asks with the offered caption.
- Option on with an oversized animation asks with the normal caption.
- Option off with a fitting animation returns UNCHANGED.